The SQLite export is slow, because SQLite's inserting dominates the work. The records should get into the database file faster while it still opens as sound SQLite with its indexes complete, whether times run forward or back. The existing export test's comment must describe the new guarantee.

Today the SQLite engine hands batches to CSqliteRowWriter, which steps an insert statement on its own thread. The engine looks at the time steps in the first batch to decide whether the time index is kept up with the rows or built after them. It passes that choice through the batch's sqlBefore. The test comment in SqliteHoldsTheLoadWithItsFcusAndWhereItCameFrom still describes that choice. Writing the records' pages directly while SQLite has the file closed removes the choice entirely, so the TimeIndex machinery and sqlBefore go. The indexes are written when the rows are drained, and then the file is opened with SQLite again.

The row writer keeps its batching and thread but takes a consumer that returns a failure text. That keeps one pipeline instead of adding a second thread type. The test's assertions stay as they are, still covering more rows than one batch in both orders. I reword the comment to say the file is sound and the indexes complete for forward and back times. In the writer's own tests, the index is created before the rows go in. A new test checks that a consumer gets the batches in order and that its refusal ends the rows with its text.